The number of sword labels is written down in several places: a constant in the sword focus header, a private constant in the accessibility code, and bare 7 and 4 in input parsing. The hand size and command button count are also written as bare numbers. These can drift apart. I want one shared definition that every user follows.

Today the sword focus header defines kSwordRowLabels as 8. This file's SwordLabels helper builds its array of SwordRowLabel pointers from that constant. The accessibility code keeps its own kSwordLabels of 8 and loops over five hand cards with a bare 5. Input parsing caps sword labels at 7 and command buttons at 4 with bare numbers. Nothing ties these together, so changing the layout in one place could leave another place wrong. The counts really describe the controls, so they belong with the control definitions in host/controls.h, which the focus header and the parser will include. I will drop the local constants rather than make them aliases, so that only one definition remains.

In this file, SwordLabels builds an array whose size must match what the SwordFocus constructor expects. It has to move to kSwordLabelCount together with the header. The parser bounds become count minus one, and they must still reject label 8 and button 5. The existing NextSwordFocus test only needs to use the new array type. A parse test that checks labels 0 to 7 are accepted and 8 is rejected would pin the bound down.